When the operator types into the mode or band combo box on the entry line of the main window, the keys do nothing special. Enter does not press the Log button as it does in every other entry field, and the entry line's own key-down and key-up handling never sees those keystrokes. The tests did not catch this because they send keys straight to a widget instead of through the window. Typing in the combo boxes should behave like typing in any other entry field, and the tests should type the way a real operator does.

Today `connectHandlers` installs the form's event filter on both combo boxes and also on each combo box's `lineEdit()`. `eventFilter` maps an inner line edit back to its combo box and sets `isInner` when the event came from the line edit. It then handles `KeyPress` and `KeyRelease` for a combo box only when `isInner` is set, and `FocusIn` and `FocusOut` only when it is not. The idea is that keys reach the line edit and focus changes reach the box.

That idea does not hold for keys. The window system delivers a key event to the focused combo box, and the box passes it to its line edit with a direct call, not through an event that filters see. So the filter on the line edit never receives the key. The filter on the combo box does receive it, but the code skips it because `isInner` is false. In practice `entryKeyDown`, `entryKeyUp` and the Enter-to-`Button1` shortcut never run for ComboBox1 or ComboBox2. The tests hid this by calling `QTest::keyClicks` on the widget itself, which bypasses the real route.

The fix is to watch only the combo boxes and drop the line-edit filters and the `isInner` mapping. Every watched widget then gets the same treatment: keys go to `entryKeyDown` and `entryKeyUp`, Enter clicks `Button1`, `FocusIn` calls `entryFocusIn`, and `FocusOut` calls `entryExit` unless the reason is `Qt::PopupFocusReason`. When a combo's popup opens it takes the focus for a moment, and that must not count as leaving the field. I keep a short comment on the combo boxes explaining why the box is watched and not its line edit, so nobody puts the inner filter back. I still need to check that the box's focus events never arrive twice, once for the box and once for its line edit, now that the mapping is gone.

The tests have to send keys through the window so they take the same path as a real keystroke. They should focus the field, type through the form, and send Ctrl commands the same way. They should pin down that Enter while the cursor is in a combo box logs the contact, and that field exit still fires once when the cursor really leaves the combo box but not when its popup opens.